The About, Setup and Timer windows each repeat the same window setup: tool-window flags, app title and icon, MS Gothic 9 font, a fixed size in twips, centring on screen, and keeping the window off the taskbar when shown. Any fix to this behaviour has to be made three times and can drift between them. All three dialogs should share one definition of it.

Right now frmAbout's constructor builds a QWidget with the Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint flags. It sets WA_DeleteOnClose, the title APP_TITLE, ApplicationIcon(), MsGothic(9) and a fixed size of Twips(2925) by Twips(3030), then calls CentreOnScreen. It also overrides showEvent only so it can call KeepOffTaskbar. frmSetup and frmTimer do the same with their own sizes. I'll add a small base class, DialogWindow, whose constructor takes the width and height in twips and does all of that setup, including the showEvent override. The three forms will inherit from it, not from QWidget. A free helper function is the other option, but it couldn't supply the showEvent override, and a base class can.

One ordering point: CentreOnScreen will now run in the base constructor, before CreateControls, where before it ran after. That looks fine because the size is already fixed by then, but it's worth confirming. The clock/ClockArt.h and platform/TaskbarHint.h includes can then leave this file. The header switches its base class and drops its showEvent declaration. frmAbout::keyPressEvent still falls through to QWidget::keyPressEvent. That works, though DialogWindow would be the more precise base to name there. A test should check that each dialog keeps its title, flags and fixed size, and still stays off the taskbar when shown.